Leaving the cash book does not give screen 2 back properly: it opens over an empty screen, and on exit the monthly table and its help line should return. When the cash book is reached from the assets list, that list's cursor must also stay where it belongs.

Today EDITA runs the editor, ends the cash book and the mode, clears the entry filter and sums the cash book, and only then closes the list window with FECHAJAN. Screen 2 was closed for the cash book, so nothing redraws it afterwards. The monthly table is refilled before the window goes away, and the help line is whatever the last list left up. I plan to close the window first, then redraw screen 2 with MTELA(2), clear the filter so the table fills the redrawn screen, and restore help line 2 with MRODAPE(2). Separately, MBROWSE will record its footer in listState so a list opened from the table can give its help line back. The new MonthlyTableTest case covers the screen and the help line.

Moving FECHAJAN ahead of the cash-book teardown changes when the window closes relative to everything else that runs on exit. That path is also used when a sale on credit in the assets list jumps into the cash book. In this test I add a snapshot key bound to read listState().PONTEIRO and PONTVERT after the first Esc, once the assets list is back. The situation field is the last column Enter passes through, so the cursor should sit on column 1 of row 2. The existing checks on I8_4, DESCR and TIPOCR stay as they are.